Configuration files saved from values a Vorn reports cannot be loaded back. The loader rejects an extended module address above 95 and an initial aspect above 12, yet a Vorn may report raw 7-bit addresses up to 127 and initial aspects up to 15. Loading such a file should accept these values and restore them unchanged.

The loader reads the "XAD" record's module extension address with num(0, 95). It reads each "Pin" record's initial aspect with num(0, 12). Those bounds match what the window lets a user type, not what a Vorn actually reports. A real device can report the extended address as any raw 7-bit byte, so up to 127, and an initial aspect up to 15. Any file holding such values is refused as damaged. I'll widen the bounds to 127 and 15 rather than clamp the values. Clamping would silently change what the device reported. The data then wouldn't survive a round trip. The device preloader parses the same pin field with num(0, 12), so it needs the same widening, or the two readers will disagree.

The round-trip test should store ModuleExtAddress at 127 and let InitAspect span 0–15. The damaged-file cases need updating too. The extended-address rejection should now trigger at 128. A new case should show that an initial aspect of 16 is still rejected, so the upper limits stay enforced. The aspect index limit of 13 and the loop over 12 aspects stay as they are. I should probably check whether anything downstream indexes a 12-entry table by InitAspect.